On the limit value page, moving through a limit edit with Tab, the arrow keys, Home or End turns the field red as if it were unsent, even though its text has not changed. Only an actual change of the text should mark a limit edit unsent. Otherwise users are told they have unsent edits when nothing is pending.

At present the limit value page widget's eventFilter calls LimitTyped for a limit edit on any key press that carries text, and on Backspace and Delete. Navigation keys can apparently still reach that path, probably because some of them carry text, and the field turns red without its text changing. The system page handles its UTC difference field and PIN fields the same way, with an IsModifier check. Growing the filter's list of keys to ignore would be fragile. Qt's QLineEdit::textEdited signal fires exactly when the user changes the text, and not on programmatic setText. So I connect each limit edit's textEdited to post LimitTyped and drop the typed-key branch from the filter. Escape, and probably Enter too, stay in the filter.

The test should, for each key in uitest::NavigationKeys(), focus limit A, click the key, and check that the base colour is not red and the text is unchanged. Then End followed by Backspace must turn it red. Throughout, no writes may reach the device log, since an edit alone sends nothing.